When an AI service answers a request with a 3xx redirect, the client follows it to the named address and carries the request there, API key included. A POST may also turn into a GET along the way. A redirect should instead count as a plain service error, with nothing sent to the other address. Post-processing, transcription and the API tester should all behave this way.

Today the services build their own HttpRequest, with the Bearer header set by hand, and hand it to HttpClient. By default HttpClient goes on to whatever Location a 3xx names. So a redirect from OpenAI or DeepSeek during post-processing sends "raw words" and the key to another host, and the answer from that host comes back as if it were the service's. I don't want to special-case status codes in each service. Authorised service requests should simply not follow redirects. The 3xx then arrives as an ordinary non-2xx answer and goes through the existing error path. The transcription services also build their own requests by hand, and the post-processor's request probably needs the same treatment as theirs. That part still needs a look.

The test should cover every redirect status: 301, 302, 303, 307 and 308, each with a Location pointing at a second fake host. It should run against both post-processing backends by switching `model` between gpt-4o-mini and deepseek-chat. Each case must yield "error: Post-processing API error (N): moved". After all cases the `elsewhere` fake must have received no requests. Its responder returns plausible text, so a redirect that is followed shows up as a wrong result and not just a hang.